The test in which a stop signal cuts a write short waits for the first pass to start writing with its own hand-rolled polling loop, not the shared test helper. That helper only polls every 100 ms, which is too coarse to catch the short window in which three temporaries exist. The wait should go through the shared helper, at a fine polling rate.

Right now the test in WritesCutShortLeaveAWholeIndexAndNoLeftovers spins on steady_clock itself. It sleeps 1ms between checks until temporaries(indexes) reaches 3 or 20s pass, and only then sends SIGINT. It needs the tight interval to catch the pass mid-write. The shared eventually helper would read better, but its sleep is fixed at 100 ms, and the window where three temporaries sit on disk may close in less than that. The helper's lack of flexibility is why the copy exists.

I'll give eventually a third parameter, the poll interval, and default it to 100 ms so its other callers keep their behaviour. Then this test calls it with 20s and 1ms. I leave the return value unused on purpose: the EXPECT_EQ on temporaries(indexes).size() equalling 3u right after still reports a miss, as it does today. The later checks are untouched: SIGINT is sent and the exit status is awaited for 30s.